The compaction test still expects every compacted payroll file to report layout version 1. Payroll files now have a later layout with extra tables for computed items, so a fresh workspace no longer starts at version 1. The test should show that compaction keeps whatever layout a file has. That includes an old file made before files were marked, which must stay at its first layout.

Right now `compactsOnlyWhatIsSafe` checks that `pragma user_version` is "1" after compaction in every situation that compacts. That held while the workspace was built with the first layout. Now the workspace has the current layout, which includes the GZXMJS, GSSLB, GSJCFY, YGJS and YGZXKC tables, so its version is `schemaVersion`, not 1. The PayrollMadeBeforeMarking fixture only clears `application_id`. That leaves an unmarked file that already has the newer tables, which no real pre-marking file would have. To make it realistic, I'll drop those five tables and set `user_version` to 1 before clearing the mark.

Compaction itself should not upgrade the layout. Upgrading is the job of the program's first use of the file. A compaction that quietly migrated tables would also change the file beyond what the backup and fingerprint comparisons expect. So the expected version depends on the situation: 1 for the old file and `schemaVersion` for the rest. That needs the header that defines `schemaVersion` included in the test. The other checks stay as they are. The mark is still set to `payrollFileMark` even on the old file, the integrity check still reads "ok", permissions are kept, and the fingerprint of the contents must still match. Together these show that compaction changed nothing but the file's size and its mark.